The raster picture path and the SVG path each start the frame timer and load the font with the same copied block. Both print the same two failure messages, and both show the timing report when the font fails. The only difference is the return value: 0 for the picture and 1 for the SVG. Keeping two copies invites them to drift apart. I want one shared startup step that both paths use, with identical messages and reporting, so a later fix to startup lands in both places.

RenderSurfplotPicture and write_svg run the same startup. Each calls kovTimer_Start with the scene's title and kFrameTarget, and on failure says "Cannot open timer device." Each then declares a kov::plot::Font and calls load_font. If the font fails, it says "Cannot open font set." and calls report_statistics before giving up. The picture path returns 0 and the SVG path returns 1. Nothing else differs, so the duplication is pure copy.

I'll put a helper in the anonymous namespace that takes the request, scene and font, does both steps in the same order with the same messages, and returns a bool. Each caller keeps its own return value. Making the helper return a status code instead would force it to know which caller it serves, so the bool is cleaner. The font stays declared by the caller because later drawing needs it. Order matters: the timer starts before the font loads, and report_statistics runs only on a font failure, never on a timer failure. The helper must keep exactly that.

Behaviour should not change, so the existing tests remain the check. It makes sense to tidy the tests alongside. The SVG unwritable-file cases can join the PNG ones in one table-driven test, FailedWriteLeavesTheEarlierPicture, which passes --function for the SVG rows. The figure tests can share a grid helper. What a test should pin down is the status 1 and the "Cannot write the picture" message, with the earlier file kept unchanged, for both formats.